In the test ConstantFailsOutsideAndFixesAnOptionalResult, the optional variable r2 is created in the first worker but never used there. Then it is created again after the worker is recreated. This is confusing and may allocate into a worker that is then destroyed. The test should create r2 only where it is used.

Right now the test makes r1 and r2 in the first worker but posts IntAdaptor::postPropagate only on r1 with constant 5, and expects start() to return 1. After destroyWorker() and createWorker(0, 128) it reassigns r2 with a fresh var(0, 9, Optional). The first r2 is dead: it is overwritten before any read, and it points into the destroyed worker. It probably also adds an extra variable to the first propagation run, which muddies what that part of the test exercises.

I am moving the declaration to the point after the worker is recreated, so r2 exists only in the worker where it gets posted. I am not adding a new variable name, because one variable keeps the two scenarios readable. The assertions stay as they are: start() returns 1 for the out-of-range r1, start() returns 0 for r2, and r2->isPresent() holds. Nothing else needs to change.